Test helper runProgram, which starts one of the built programs and collects its output, cannot work on Windows builds under Wine. It builds a POSIX shell command line and needs a shell that is not there. Tests that run the command-line tools should also work there.

Right now runProgram puts single quotes around the program path under binaryDir()/bin and around each argument. It appends "2>&1" and passes the line to runCommand. Under Wine there is no POSIX shell, so the quoting and the redirection mean nothing, and the call fails. I keep the shell path for the other platforms and add a _WIN32 branch. That branch starts the program directly through platform::runChild and finds it with platform::executableIn, so the ".exe" suffix is handled there. This avoids inventing Windows quoting rules.

The tests look at what the tools print on standard error, so output becomes the child's diagnostics, and standard output is thrown away. The status is returned only when the child exited. Any other ending maps to -1, much as a failed shell run would. The test to check is that a program that fails with status 2 and a message on stderr gives back both on each platform.